Functions that consume draws from the shared random stream are hard to pick out by name. In the generator panel, a helper called "DrawRandomValues" sounds like it renders something, since "draw" also means painting. The viewer's test-point insert and the galaxy's per-system add have the same problem. Rename these helpers so a reader can spot every place that takes a random draw.

In the generator panel, DrawRandomValues fills the panel's GALAXY_SHAPE_T with a seed and six "k mod n" values, each from RandomK. Size XZ and Size Y are set directly to 255 and 64. It then sets initialised and dirty. In a UI file "Draw" reads as rendering, and nothing in "RandomK" says it advances the stream. So I name these helpers with a "roll" verb, since a roll always means a draw from the stream. RandomK becomes RollK and DrawRandomValues becomes RollStartValues. The same convention applies elsewhere: the viewer's InsertTestPoint becomes InsertRolledTestPoint, and the galaxy's AddSystem callback becomes RollSystemAt. I keep the existing comment that spells out the draw order, because the order is the important part.

This is only a rename. The arithmetic, the order of draws and the single call site in GeneratorPanel, right after the optional RandomSeed(-1.0), all stay exactly as they are, so the sequence of values drawn from any given seed cannot change. Both functions are static, so only the callers in this file need updating. The callers in the other files are updated at the same time. I should still grep for any leftover uses of the old names. A test should confirm that for a fixed seed the panel's start values, the viewer's points and the star counts per system match what they were before the rename.